When the tools wizard converts a log to a file format such as ADIF, it proposes the input's own name as the output name, and pressing Next then writes over that input. A failed run can lose the log. The wizard should refuse an output file that is one of the input logs, warn the user, stay on the output page and leave the file alone. Separately, a merge into an existing QX7 log should report only the QSOs it actually added.

At present, startPressed in TQXToolsForm first checks that the start button is enabled. For QX7 output it then checks whether the log's descriptor already exists. For file outputs nothing stops outputFileName() from being the same path as an entry in m_run.logs(). Because the wizard fills FileNameEdit with "mixed.adi" when that is the input, the easy path is to overwrite the input. If the run fails half-way, the result is neither the old log nor a copy. I will add a guard at the start of startPressed, before the QX7 branch. For every output type except Qx7 and Applet, it compares the target with each input's FileName using equalsIgnoreCase, so a name that differs only in letter case still counts as the same file. On a match it warns "The output file is one of the input logs!\nChoose another filename." through the data module's prompter and returns. I leave QX7 and Applet outputs out because QX7 already has its own existing-log handling with a write mode, and Applet probably doesn't write to a named file. Clearing the proposed name instead would still let the user type it back in.

The ADIF test should pin down that the page stays OutputPage, that the warning text is shown, and that mixed.adi is byte-for-byte unchanged. The QX7 merge test with write mode 1 now expects written to be 10, not 40. The 30 QSOs both logs hold stay as they were and only the 10 new ones count, and the resulting .dbf must still match the qx7cli output. The code behind that count still needs a look. A dataModule() accessor on the form also becomes available.